When the other player's machine sends something the game cannot follow, such as an answer that is not one of the question's buttons, the local player gets no clear explanation and there is no trace of what was refused. The link should end with a notice of its own, saying the other machine broke the rules. The local answer should stand. Refusals should be logged without flooding.

The test environment maps the game's text ids to fixed strings that tests can compare against. It already has notices for a lost peer and for waiting. It resets the link prompts when it is built. The link side is gaining a peer-fault state. That state needs a texts::PeerFault notice so the player is told why the link ended, and it should read differently from the lost-connection notice. So the environment needs a matching PeerFaultNotice string, declared in the header and registered in the text table, so that a screen test can expect exactly that string as the only thing asked.

Refusals are also reported to stderr through a rate-limited log. It counts lines per second and keeps a tally of what it left out. That state is global. If one test floods it, a later test could find its own line suppressed or prefixed with a count of lines it never caused. So the environment constructor should call resetRefusalLog next to resetLinkPrompts, so that each test starts with a clean window.

The movement-screen pair test should pin down several things. The peer sends answer 2 to a question that has two buttons. The local result should stay 1. The link should fall back to local. The only notice asked should be PeerFaultNotice. The captured stderr should mention an answer outside the question's buttons.